Recording a frame blocks the camera view whenever the disk is slow. While a recording writes a frame, its conversion table and its index entry to the file, it keeps the frame locked. So anything else that reads the frame, such as painting or the hover readout of the hottest point, waits until the disk accepts the whole write. On a stalled disk or a full network share the window freezes. A write that is stuck on the disk should leave the frame free for readers, and recording should still end up writing every frame correctly.

Today `sensekern_record_one_frame` does all its work inside the `with_frame` callback, which holds the frame's lock. It checks the recorder, builds the table, and calls `write_record` for the table when the table has changed. It then builds the frame payload, calls `write_record` again, and updates `marks` and `index`. Both file writes run while the frame's lock is held. Any other call that goes through the frame's lock, such as `sensekern_get_max_temperature`, sits behind a `write()` that the kernel may keep blocked for as long as it likes.

My fix is to split the function into two phases. Under the frame's lock I gather only what comes from the frame: the table and its payload (the sensors, then `write_table`) and the frame payload (index, time, mark, plane). Then I release the frame's lock and write the records under a new per-recorder `std::mutex io`. I take that mutex inside the frame callback and carry it out as a `unique_lock`. Doing so keeps the recorder's state consistent between the moment I capture it and the moment I write. That state is the frame number taken from `index.size()`, the table comparison, and `failed`. Two calls on the same recorder cannot interleave their writes into one file. The `failed` check moves to after the mutex is taken, so it reads the value a previous writer left behind. The updates to `r->table`, `table_offset`, `marks` and `index` move after the writes, together with the offsets taken from `written`. `written` becomes atomic, probably because something still reads it without `io`.

I could have used a separate writer thread with a queue, but that adds a thread and a buffer policy. It also changes what the `bool` result means, since callers expect to learn about a failed write from this call. Keeping the write synchronous but outside the frame's lock changes only who waits: the recording caller waits, and the readers do not.

The lock order needs care. `io` is taken while the frame's lock is held, so nothing may take the frame's lock while holding `io`. Stop and close of the recording probably also need `io`, so that they cannot close the file while a write is still pending. Those paths still need a look. Most of the early returns in the callback are unchanged. The owner check, the frame-size check against the recorder and `kMaxFrames`, and the `get_params`/`make_table` failures still return false before anything is written. The one change is the `failed` check, which now runs after the mutex is taken.

The test has to create a write that really blocks. I start a recording and find the descriptor the process holds on the file by resolving links under `/proc/self/fd`. I replace that descriptor with the write end of a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`. A frame and its table are far larger than that, so a writer thread calling `sensekern_record_one_frame` blocks inside its write. I poll until the pipe holds data (`FIONREAD`) and reports no room (`POLLOUT` not ready), with a 120-second deadline. Then I call `sensekern_get_max_temperature` from `std::async`. It must finish within the deadline while the writer is still stuck. After that a drain thread empties the pipe, the writer finishes, and the recorded frame must report success.

To finish the test I call `sensekern_stop_record` but ignore its result, because a pipe cannot be synced. I join the drain once the write end closes. The test needs new headers: atomic, chrono, climits, cstdlib, dirent, fcntl, future, poll, ioctl and thread.